In the Options dialog, the colour section places its colour buttons at a fixed horizontal position. Each label gets a fixed width next to it. When a label's text is wider than that space, the text is cut off. This happens with a larger system font or after switching to a language with longer wording. Users then can't read what each colour is for. The labels should always show in full, and the buttons and panel should make room when needed. The current layout should stay as it is whenever the text already fits.

Right now the constructor sets a fixed size for pnlColors based on kColourLeft and the last entry of kColourTops. It then gives each of the seven labels a geometry starting at x 8 with a width of kColourLeft minus 12. Each TColorButton is moved to kColourLeft at the same top. None of this looks at the label text. A translated or larger-font string wider than that box gets clipped, and the panel never grows to fit. The positions are also computed only once, in the constructor, before any translation has been applied.

I want to compute the button column from the labels themselves. The left edge starts at kColourLeft. It grows to 8 plus the widest label's sizeHint width plus 8 when that is larger, so the usual layout stays the same and only long text pushes things right. Each label then gets width left minus 16, which keeps an 8-pixel gap before the button. The panel's fixed size becomes left plus the 80 already used for the button area plus a 12 margin. The height formula stays as before. I'll put this in a private helper that also needs declaring in the header. The constructor creates the buttons and calls it once. FormShow calls it again, because the labels are probably retranslated after construction, and the widths from the constructor would then be stale. Calling it on every show is cheap. It also picks up any font change made between shows. I prefer this over putting the labels in a grid layout, because the rest of the panel is hand-placed with absolute coordinates and fixed tops. A measured column keeps that style with the least disturbance.

Edge cases: the text widths could get smaller again, for example after a language switch to shorter text. In that case the qMax floor brings the column back to kColourLeft, so it never shrinks below today's layout. The outer layout uses SetFixedSize, so the dialog should follow the panel's new fixed size. That is worth checking once the panel actually grows.

A test should set a very long text on one colour label and call FormShow. It should then check that the button's x is at least the label's sizeHint width plus 16, and that the label's width is not below its sizeHint. With the default short texts, the buttons should still sit at kColourLeft.